When the main window shows the shared lists or a search result, another workstation's save against the same database file waits and then fails. Lists that are only partly read keep the file's read lock. Saving from other seats must work while those lists are open.

Today `SharedDataSets::open()` fills four `QSqlQueryModel`s on the main connection, and `student()` simply returns `m_student`. A query model fetches rows in batches, so a table larger than one batch leaves its SQLite statement unfinished. That statement holds the shared lock, and a writer on another connection stays blocked. With a zero busy timeout the writer fails at once. The cure is to read each set to the end with `canFetchMore`/`fetchMore`. Raising the busy timeout would only turn failures into waits.

The student set is the large one, so I want to read it fully only when first asked for. `student()` becomes an out-of-line const function. A mutable flag records whether the set is loaded, and `open()` probably resets it. The flag defaults to true so that a never-opened set does no work. The failed case must still give `rowCount` 0, as `closedConnectionIsReported` expects. `SearchResultModel::run` also needs to fetch to the end.

The test fills 600 groups and 600 students, then opens the sets and a `listAll` search. It then inserts from a second connection with `QSQLITE_BUSY_TIMEOUT=0` and checks that the search model still reports 600 rows.